Source files carry no licence notice, so someone reading a single file cannot tell it is under GPL-3.0-or-later. The layout also drifts from the project's formatter settings. Every file should state its licence up front and match the formatter's output, so that later changes are not mixed with unrelated whitespace noise.

This file opens straight with its include of "cardlib/card_faces.h", with no licence line. I'm putting the SPDX identifier, GPL-3.0-or-later, on the very first line, the same as in the other source and test files, so tools and readers find it in a fixed place. The other change here is purely formatting. SuitColour gets folded onto one line, and the template header of BothEnds joins its declaration. That is what the formatter now emits, so hand edits here would only be undone on the next run. Behaviour must not change: SuitColour still returns SuitRed for Hearts and Diamonds and SuitBlack otherwise, and BothEnds still draws once upright and once turned.

The same formatter pass touches other files too. In some it joins lines up to a wider limit, and in others it wraps long calls and realigns table initialisers. I should probably apply it to the whole tree in one go, not file by file, so the result stays consistent. No new test is needed; the existing card-face and icon tests should pass unchanged, confirming that nothing but layout moved.